The history store records space samples, but it keeps nothing about warnings. Each program that raises low-space or filling-up warnings has no shared record of what it already warned about for a drive. So two programs, or two runs of one, can warn twice about the same drive, or miss a recovery, depending on timing. Drive warnings should be remembered per drive in the shared history file, and updates should be race-free, so every warner sees the same state.

Today the store class exposes samples, spans and hourly figures keyed by DriveKey, and pruning. It has no place for warning state. Anything a warner remembers, such as the free share it last warned at, whether it already said the drive is filling, and when it last warned, lives only in that process. I want a small per-drive value holding those three things. Its default means "never warned", so a drive with no row still reads cleanly. The low-warned share is optional so it can be cleared once space recovers. I also want equality on it, so callers and tests can tell whether anything changed.

A plain getter plus a plain setter would let two programs read the same old memory, both decide to warn, and both write. So besides a read, I'm adding an update that takes a function from old memory to new and runs read, call and store inside one write transaction. A second writer then blocks and sees the first one's result. It returns the memory the function was given, so the caller can compare old against new and decide whether to actually warn. Storing the default should probably delete the row instead of keeping an empty one. That's why I need a forget statement next to the read and store statements.

The schema needs a table for this, and pruning of vanished drives should probably drop their memory too. Both still need checking in the implementation. Tests should pin down a few things: an unknown drive reads as the default; an update round-trips; the update's return value is the prior state; resetting to the default leaves nothing stored; and a second update sees the first one's result.